Game keys get stuck when the keyboard leaves the game window. After Alt+Tab, a focus change, or the window being hidden, the release never reaches the widget. A held key keeps repeating, and a held Tab keeps the player panel open. Any key held at that moment should end as if it were released, and the player panel should close.

Today keyHeld only clears on keyRelease, and the repeat timers only stop there. So when the window loses the keyboard, repeatKey keeps firing, counts another press and emits input for a key nobody holds. Tab's panel stays up the same way. I want one routine, releaseHeldKeys, that clears every keyHeld entry, stops every repeat timer, and hides the player panel if tabHeld is set. The counters stay as they are, because what was already sent stands. To call it, I could override focusOutEvent and friends in GLWidget, but that scatters keyboard logic across the widget. Instead I'll install an event filter owned by KeyboardInput that reacts to FocusOut, WindowDeactivate, Hide, and ActivationChange when the window is no longer active. It is held in a unique_ptr, so it dies with KeyboardInput, before the widget's teardown can send it an event. That requires an out-of-line destructor.

While I'm in repeatKey, there is a second problem. A repeat during a pause still bumps the counter, and the server would replay all of those repeats afterwards. So the timer keeps rescheduling, but it counts and emits only while playTime.playTimeRunning is true. Separately, openGameMenu stops starting blinkTimer. Tests should check three things. Losing focus while a key is held stops its repeats and clears keyHeld. A held Tab hides the panel. Repeats during a pause leave keyCounters unchanged and resume once play runs again.